Installing the agent bundle into a folder sometimes leaves an executable that cannot be launched and fails with ETXTBSY. This happens when another thread forks while the copy is in progress. The install should produce a bundle whose agent binary runs reliably, even when other threads in the process spawn children concurrently. Otherwise the agent launch fails intermittently.

Right now installAgentBundle copies builtBundle() into folder/kBundleName with fs::copy and the recursive option, and it returns an empty string if the error_code is set. That copy runs in this process, so while each file is written, its descriptor is open for writing. If another thread forks at that moment, the child inherits the writable descriptor to the agent executable. As long as any process holds an executable open for writing, exec of it fails with ETXTBSY. Setting O_CLOEXEC doesn't help, because fs::copy opens the files itself and the window lasts from fork to exec.

I'll let cp -R do the copy in its own process, started with posix_spawnp and the inherited environ. The writable descriptors then exist only inside cp, and our forks never see them. The call fails and returns "" if the spawn fails, if waitpid doesn't return the pid, or if cp doesn't exit normally with status 0. I need spawn.h for this. A test should run the copy while another thread forks repeatedly, then exec the returned path.